The supervisor waits for the worker by raw pid with waitpid. Its timer and its fatal-exit path each open their own handle to the worker by pid. It should hold the worker through one handle for waiting, timing and ending. If no handle can be had, it should kill the worker at once and exit with the timer error, so no worker is left behind.

Today the wait goes through waitpid on the pid, and decode_wait_status turns the raw status into a WaitStatus. The kill_after timer thread takes a pid. end_worker opens a WorkerHandle from the pid when it is called and falls back to kill_by_id if that open fails. So several places reopen the worker by id, and nothing guarantees one consistent handle. I want the supervisor to open a single WorkerHandle right after fork and share it. The wait then goes through worker.wait(), kill_after takes a shared_ptr so the timer can outlive the wait, and end_worker takes the handle.

decode_wait_status then has no caller, so I drop it and widen the comment on decode_wait_info so it covers both end decoding and StillAlive. If the open fails, end_worker cannot be used. Its id-based path becomes kill_unheld_worker, which sends SIGKILL because a stubborn worker may ignore SIGTERM. The supervisor then exits fatally with "failed to start the timer of child process". A test should deny pidfds and check three things: the worker is gone, the exit code is 101, and the message ends in EMFILE.